Team mates may not share a heat, but the draw statistics and the counting bound treat only channel mates as pairs that may not meet. Team mates are counted as "never met", each pilot's possible opponents are overstated, and the bound overstates the allowed pairs. They should be counted the way channel mates are.

Today CountingBound takes the pilots per channel and adds them up. It sums PairsOf for each channel into matePairs and sets allowedPairs to PairsOf(pilots) minus matePairs. Channel mates are the only pairs it can leave out. Once team mates are also kept apart, the allowed pairs must drop by the team-mate pairs too. A pair that is both channel mates and team mates must be taken out only once, so I cannot just subtract a second per-team sum. The caller knows the real rule through IsAllowedPair and can count the forbidden pairs directly. I will add an overload that takes a pilot count and a forbiddenPairs total. The channel version reduces to it. The pilot total becomes an int to match the new signature.

DrawStatistics has to store teams, where an empty team means none. IsAllowedPair checks teams, forbiddenPairs is counted over the pairs, and the bound is built from that count. A test with two team mates on the small contest should pin down forbiddenPairs, the histogram, neverMet, possible and allowedPairs.